The typing benchmark's timing for a burst of keystrokes also counts the periodic resets, where the text goes back to its starting content and the caret moves to the end. That inflates and blurs the per-keystroke figure. The measurement should cover only the typed characters, each fully painted, with the reset work left out of the timing.

Right now TypeSeconds takes one steady_clock timestamp before the loop and one after a single GdiFlush at the end. Everything in between is counted. That includes the reset every restartEvery characters, where SetWindowTextA and EM_SETSEL fire, and it includes whatever repaint those trigger when the next keystroke's ProcessMessages and UpdateWindow run. So the reported seconds mix the cost of replacing the whole text into the typing cost. Also, GDI batching means a keystroke's painting may not really be finished before the next one starts.

I'm going to switch to an accumulated duration. After a reset I settle things with ProcessMessages, UpdateWindow and GdiFlush so the reset's repaint finishes untimed. Then I time each keystroke on its own: post the WM_CHAR, process messages, update, and GdiFlush per character before taking the end time. The final GdiFlush after the loop goes away because each iteration flushes. The function's signature stays as it is, so callers shouldn't need changes, but I'll update the comment to say the reset is untimed. One check: the number returned should now be smaller and steadier, and it should no longer depend on restartEvery apart from the length of the text being typed into.